Loading a large MPS file is slower than it needs to be: one thread reads, splits and sorts the lines and then parses them. Line reading should overlap with parsing. Damage in a compressed file after ENDATA should be reported, not ignored, and peak memory should stay low.

Today readInFormat builds an MpsLineReader and an MpsParseState and runs parseMps. nextDataLine pulls lines one at a time and skips comments and empty lines itself. The rest of a compressed file is checked only when an MpsContentError escapes. A file that parses cleanly up to ENDATA is never read to its end, so a corrupt tail goes unnoticed. I'm switching to MpsLineFeed. It hands over blocks of already classified records, so the parse state only reads record->text, number and kind. When the source does not already run on its own thread, a worker fills up to two blocks ahead of the parser.

I call checkRest on both paths, after a content error and after a normal finish. checkRest has to stop the worker before it reads the rest, so two threads never drive the same filler at once. A fill error found on the worker is stored in the block and rethrown on the parser's thread. The feed sits in its own scope so its blocks are freed before store.buildRowOrder() allocates the last large array. At the end of the file, line and lineNumber come from finalLine and finalLineNumber, so messages there stay right. Tests should cover these cases: a compressed file damaged after ENDATA gives a file error; bad content inside a damaged stream still reports the stream damage; plain and compressed files load the same as before, with the same line numbers in errors.